The built-in web server cannot answer pipelined requests in order, and it cannot hold back a client that never reads its answers. One client address can also take up every connection slot. Each connection should serve its requests in order, be dropped once its client stops taking answers, and be limited per client address so one client cannot crowd out the rest.

Today the listener caps only the total number of connections. It creates an HttpConnection, passes it on with addPendingConnection, and leaves parsing to Qt's HTTP module. That module keeps only the last of several pipelined requests and keeps reading however many answers the client leaves unread. The sweep only expires connections that have been idle too long. My plan is for the connection to do its own parsing and be handed the router as a Handler at construction, so the listener has to take and store that handler. The forward declaration is not enough, because the Handler type has to be visible, so the header includes httpconnection.h.

A per-address counter in a QHash keyed by QHostAddress enforces maxConnectionsPerAddress. A refused connection is never counted, so forget() only decrements when the set actually held that connection. refuseBusy now takes a socket and a reason, which lets the total cap and the per-address cap share it. The sweep drops stalled connections, and its timer interval follows the shorter of the idle and stall timeouts. Tests should cover pipelined answers coming back in order, the per-address 503 while other addresses still get through, the count being freed when a connection closes, and a non-reading client being dropped.